The VAT rate limits (above 0%, at most 50%) are written out by hand in several places: the pay sheet's rate prompt and the settings screen's VAT editor, each once in the live check and again after confirmation. They should live in one tested rule that every VAT entry uses.

Today both PaySheet::askRate and SettingsScreen::editVatRate call parsePercentBasisPoints. Each then repeats the same bounds, greater than 0 and at most 5000 basis points: once in the problem lambda that shows "vat_rate_range" and once after the dialog returns, before the value is saved. Four copies of one rule can drift, and nothing tests them, because they sit inside UI coroutines. I'll put a parseVatRate next to parsePercentBasisPoints, with a header comment. It returns the basis points or none, so every caller just checks the optional. I'm not adding a range-checking flag to parsePercentBasisPoints, because its other users take any percent. The staff discount editor repeats its own whole-number 0–100 bound in the same way, so I'll give it a small local helper too.

The money tests should pin the edges: "0.01" gives 1, "0" is rejected, "50%" gives 5000 and "50.01" is rejected. The suffix form works, so "50%" parses. A typical "7.5" gives 750, and empty or non-numeric text gives none.